The HTTP client's behaviour tests, and the download and cancellation tests beside them, still exercise the Qt network-stack client, but the program is moving to the libcurl-based client. The same tests should pin down the new client: redirects, timeouts, size limits, cookies, progress, cancellation, file downloads, threads and HTTPS. TLS trust should be set per client, not by changing process-wide Qt SSL defaults. Failures also need to be clear: a server whose certificate is refused, or an HTTPS-to-HTTP redirect that is not followed, must say so, and must not echo the request's query string.

Today every test function in this test class builds a QtHttpClient and checks it against the LoopbackHttpServer: redirect outcomes, unreachable or silent addresses, cancellation reasons, the maxBytes cut-off on an endless body, non-HTTP schemes, recovery after a give-up, cookies, progress callbacks, getToFile replacing or preserving files, use from a worker thread, and an event loop that keeps ticking while a request runs. The program is moving to the curl client, so these tests should describe it. Since they only use the shared HttpRequest/HttpResult interface, most slots only need the constructed type changed. The download test's member client and the cancellation test's factory change the same way.

The https slot is the exception. It gets trust by taking QSslConfiguration::defaultConfiguration(), adding the loopback certificate, installing it globally and restoring it with a qScopeGuard. That only works for a client built on Qt's SSL stack. It also changes shared process state inside a test, which is fragile next to the worker-thread cases. I would rather give trust to the client itself. The curl client takes an HttpSettings whose second field holds extra trusted certificates as PEM, so I build one client with LoopbackHttpServer::certificate().toPem() and a separate default-constructed one for the untrusted case. That default client should fall back to the system store, as the program does, and the loopback certificate is not in it. This removes the QScopeGuard and QSslConfiguration includes.

The untrusted check currently asserts only that the result failed with an empty body. I want it to assert the message too. It should start with "No secure connection (the server's identity could not be verified: " so users can tell a refused certificate from a network fault. It should end with the address. Here is an edge case worth pinning: I request "/secret?apikey=TOPSECRET", but the text must end with secure.address("/secret"). The query, which can carry keys, must therefore not reach the error text. The failure path in the client probably has to strip the query before it quotes the URL, and that needs a look when I touch it.

For the downgrade, the test already checks that /down on TLS is refused and that the plain /plain handler is never hit. I add an exact message: "Redirect not followed to <target>: <origin>", with the plain target first and the secure origin second. The step up from http to https must still succeed under the trusting client, and I keep the assertion that /plain receives zero requests.

Some behaviour is easy to lose when swapping stacks, so I keep those assertions unchanged. The event-loop slot checks that a QTimer still ticks while get() runs. The curl client must not block the calling thread's loop, which probably means it has to keep processing events while the transfer runs. The worker-thread slot makes two requests from one client created inside QThread::create. Cookie handling must still send "session=42" on the next request, and progress values must strictly increase. The exact-limit case must still accept a body of exactly maxBytes, and getToFile must leave no partial or hidden files when it fails.

Other code needs a look as well. The CurlHttpClientFactory must support stopAll ending every client it handed out, as the cancellation test expects. Any remaining production uses of the Qt client and its factory probably need the same switch, and the build has to link the curl sources into these test targets.